Every repaint request the game makes goes through the headless backend's invalidation hook. Today that path pays for a function-local static's first-use check and an extra lookup each time. It also does the same in the window lookup and the update-region helper. The repaint path should be as cheap as it can be, since it runs constantly. The invalidation record the tests read must behave exactly as it does now.

Right now BackendNoteInvalidate appends to State().invalidations. State() returns a function-local static HeadlessState, so every call first checks whether that static has been initialised. The same check sits inside Layer() in FindWindowRecord. Then InvalidateRect goes through AddToUpdate, which takes a pointer and re-tests it for null even though the caller already has a rectangle. I want the invalidation vector pulled out of HeadlessState into its own namespace-scope constinit std::vector. A vector can be constant-initialised empty, so constinit holds and no first-use check is needed. The other option is to keep it in the struct and cache a reference. That still leaves one guarded initialisation, and for a bare vector the separate object is simpler. In FindWindowRecord I take Layer() once into a static reference. In the update code I split the clipping into an inline AddClipped that takes a const RECT&. InvalidateRect calls it directly, and AddToUpdate stays as a thin wrapper so its callers don't change.

The trap is resetting. State() = HeadlessState{} used to wipe the invalidations along with everything else. Now HeadlessStart has to clear the vector explicitly. HeadlessInvalidations and HeadlessClearInvalidations have to point at the new vector. A test should check that invalidations from one HeadlessStart don't carry into the next. It should also check that clipping and the erase flag still behave for empty and out-of-bounds rectangles.